Several source and test files do not follow the project's formatting style. Some lines run past the column limit, comments are misaligned, and include order is inconsistent. The files should be brought in line with the formatter so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In the downloader test ServerFileNamesStayInsideTheFolder, the two `server.on` registrations for "/evil" and "/custom" each fit a whole `FixtureResponse::file(...).header("Content-Disposition", ...)` chain onto one line. That runs past the column limit the formatter enforces. I will let the formatter rewrap them rather than hand-pick break points, so the result matches what it produces everywhere else. Long arguments then move to continuation lines aligned under the call.

Nothing about the test's meaning changes. The same bodies and the same Content-Disposition header values are used, including the "../../escape.txt" filename. The expectation that `evil->pathLoc` equals `pathJoin(dir.path().wstring(), L"escape.txt")` stays as it is. The same treatment goes to the HttpDowner tests, the fixture server, the downer sources and the member comments in the transfer state, so they all stay consistent. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to fix.